For double-byte host code pages such as 936, converting from the host code page already goes through a table, but converting to it (from UTF-8 with utf8ToHost and from UTF-16 with toHost) still calls the system converter for every string. Text sent to the host is converted all the time, so this direction should be just as cheap. The output must not change: every character, including those the code page lacks, lone surrogates, invalid UTF-8 and characters above U+FFFF, must give exactly the bytes the converter gives today.

makeDoubleByteTable already builds the decoding side of DoubleByteTable from the converter: the single, lead and trail arrays and the pair array indexed by lead << 8 | trail. hostDoubleByteTable hands that table out only for double-byte code pages whose characters are all one UTF-16 unit, and is null otherwise. utf8ToHost and toHost ignore it. After the UTF-8 shortcut, both fetch a thread_local Converter and run iconv on the whole string. I want an encode array of 65536 uint16_t in the same struct. An entry below 0x100 is a single byte; anything else is lead << 8 | trail. That should be unambiguous, because lead bytes probably always have the high bit set.

To fill the array I won't call iconv once per character, which would be tens of thousands of calls at table construction. Instead I build one UTF-16 string holding every unit below U+10000 except the surrogate range and convert it in a single call with utf16CharBytes. I then walk the result with hostCharLength, one character per input unit. That leans on the converter writing exactly one host character for each input, with an unmappable one becoming a single "?". If hostCharLength returns 0, or the positions don't end exactly at the output's size, the assumption failed. In that case makeDoubleByteTable returns nullptr and everything falls back to the converter path, rather than trusting a misaligned table. Surrogates D800–DFFF get '?', which is what toHost currently produces for a lone surrogate.

Code points above U+FFFF can't go in the table. A small helper, putEncoded, writes either a table entry or, above the BMP, the converter's output for that one surrogate pair, using its own thread_local Converter. If the converter can't be opened, it writes "?". Because those bytes can exceed any fixed bound, the helper grows the buffer when needed.

Buffer sizing follows from that. In utf8ToHost, ASCII maps to one byte, and a two- or three-byte UTF-8 sequence maps to at most two bytes, so utf8.size() + 1 is enough except for the four-byte case, which putEncoded handles by growing. ASCII takes a direct fast path. An invalid sequence, where utf8SequenceLength returns 0, becomes one '?' and is skipped by utf8CharLength, so it matches the converter's one-"?"-per-character rule. I have to confirm that utf8CharLength advances the same way the converter path's replacement does. Otherwise I decode the code point from the lead byte's masked bits and the continuation bytes. In toHost I allocate two bytes per unit plus one. A valid high/low pair goes through surrogateToUcs4. A lone surrogate of either kind is just looked up in the table, where it is '?'.

The header comment for DoubleByteTable needs to describe the encode array too, and the header needs cstdint for uint16_t. The existing converter paths stay as they are for code pages without a table.

The test has to show exact agreement with the converter. With code page 936 set, it should take every BMP character other than surrogates and compare both utf8ToHost on its UTF-8 form and toHost on the QChar against a standalone iconv to CP936, expecting "?" when iconv refuses. While I'm there, it should also check every lead and trail pair that hostCharLength treats as one character: fromHost must match iconv from CP936 to UTF-8, or "?". The existing random-corpus test comparing the UTF-16 and UTF-8 routes should keep passing, and it exercises the astral and invalid-input paths.